The Python extension is linked directly against hy_request_upload_push and hy_request_upload_wait, so it cannot load beside a Core that lacks them. Streamed uploads should keep working with such a Core, falling back to the single blocking write call. Where the Core does offer the split write and wait, the wait for queue room should still end on Ctrl-C. Cores with only the basic interface are supported, so the extension must not require these functions to be present.

Right now write_piece hands each piece to hy_request_upload_push with the GIL released. It then calls hy_request_upload_wait in slices through wait_in_slices, and a Ctrl-C cancels the request and raises the signal's exception. Both calls are linked directly. A Core without the split functions therefore stops the module from loading, even though every Core offers hy_request_upload_write, which queues and waits in one call. The header is becoming explicit that these two are extensions, and a caller that defines HY_NO_EXTENSION_PROTOTYPES cannot call them directly anyway. So I will fetch them from core_extensions() as hy_request_upload_push_fn and hy_request_upload_wait_fn pointers, which the module looks up once at initialisation. If either pointer is null I fall back to hy_request_upload_write under GilRelease and return core_status straight away. I only use the sliced path when both are present, because a push without its wait would leave back-pressure unhandled.

The fallback loses interruptibility. That is inherent to the single call, and the file's opening comment should say so. I also compute the null-for-empty data pointer and the is_final flag once, so that both paths pass the same arguments. The websocket deflate setter and the sent-heads calls need the same treatment, and the module should expose which extensions were found. Tests should cover two things. Uploads should succeed on either path, including an empty final piece. Ctrl-C should interrupt the wait only when core_extensions contains both upload functions.